Videos written with --video use general-purpose encoder settings. Demoparty compo rules ask for specific H.264 and AAC parameters and for a file that can start playing before it has fully downloaded. Add a command-line way to ask for a compo-ready MP4, leaving the current output as the default.

The option table in commandLineOptions pairs each flag with an apply function and, for all but --sync-editor, a parent option. --to, --size and --video hang off --capture, and applyVideo checks for the .mp4 extension. Nothing selects how the video is encoded. I am adding a value flag, --video-quality, that takes only "default" or "compo" and sets a compoVideo boolean on the capture settings. I give it --video as its parent, so the existing dependency check should refuse it without --video. That refusal needs to name --video, and I should confirm it does. I use a named value, not a bare switch, so more presets can fit later. Any other value is refused with a message that quotes it.

The encoder side still has to be written. It should use High or Main profile at level 4.1 or lower, with yuv420p. The video bit rate gets a floor of 8 Mbit/s at 1080p, scaled down by pixel count. Audio is stereo AAC-LC at about 192 kbit/s, and the moov atom goes before mdat. The parse tests should check that compoVideo defaults to false and is set by "compo". They should also check that a bad value fails with its text quoted and that the flag is refused without --video. An ffprobe test should check every property listed above.